Skinning a standalone scroll bar control hangs or runs away. Attaching the skinner to one sets off endless nested messages, because reading the bar makes the control send messages to itself. Pressing the drawn bar can also leave the platform's tracking stuck. This happens when the press is handled late and the release lands in another program's window, or when the press came from a program rather than the mouse. Skinned scroll bar controls should attach cleanly and take clicks, drags, keys and program-set positions. A drag released anywhere, even off screen, must end normally.

Today `TSkinScControl::AfterMessage` calls `bar_->Refresh()` in its default branch after every message that `IsQuietMessage` does not filter out. `Refresh` takes a snapshot of the platform bar, and for a scroll bar control that reading is done with `SBM_GETSCROLLINFO` and related messages sent to the control itself. Those come back through the skinner, reach `AfterMessage` again and trigger another `Refresh`, so the nesting never ends. `Paint` has the same problem because it reads the bar while drawing. `UpdateBar` also starts the periodic refresh timer for every kind of bar, including the control kind.

I think the cleanest fix is to stop the control skinner from looking at its bar after arbitrary messages. A scroll bar control reports every change through the messages `AfterMessage` already handles explicitly: keys and clicks end in a reflected scroll notice and a new position. So I drop the catch-all `Refresh` there and skip the refresh timer when `kind_ == sbkControl`. As a second line of defence, I add the `SBM_GET*` queries, `WM_CTLCOLORSCROLLBAR` and `WM_GETOBJECT` to `IsQuietMessage`, since window-level bars still refresh after messages. I also add a `busy_` flag, set for the length of `Paint` and reset by a small scope guard on every exit. `Refresh` returns early while it is set, so a paint that triggers a nested read cannot repaint itself. Only listing more quiet messages and keeping the catch-all refresh would leave the design fragile against whatever other message the control sends itself.

The second problem is in `MouseDown`. It releases capture and sends `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN` to the control, and the platform's tracking loop runs inside that call until it sees a button-up. The platform picks the window for a mouse message when the input arrives. If the whole click is already queued before the press is handled, the release went to whatever window was under the cursor then, possibly another program's, and the loop waits forever.

Two guards cover this. A press that is not a real button press, meaning the key state at that message says the primary button is up, is not handed on at all. Otherwise I start a release timer on the bar window before handing the press on; the tracking loop dispatches it. On each tick the timer handler checks the device state of the primary button, honouring swapped buttons. It posts a `WM_LBUTTONUP` at the cursor to `controlHandle_` only after seeing the button up on two ticks in a row while still pressed. Waiting for the second tick gives the loop a chance to take the real release itself. The timer is killed once the send returns.

Tracking can also free the control and with it this object. So the bar holds a shared `alive_` flag that the destructor clears. `MouseDown` keeps a copy across the send and returns without touching members if the flag has gone false. The header needs `busy_`, `releaseSeen_`, `alive_` and the new check method.

Tests should pin down three things. First, attaching to a real `TScrollBar` must not nest deeply; a hook-based watchdog on the control's window can count the nesting and switch the skinner off if it runs away, so a regression fails instead of hanging. Second, a click below the thumb should page the position from 30 to 40, a thumb drag should move it further, and keys and program-set positions should keep the drawn bar in step. Third, the existing drag test should release far below the screen edge before the press is handled. The tracking must then end by itself, with the watchdog's deadline never having to break the loop and the bar no longer pressed.